Keyboard work in the card's field list drops input. Tab stops dead at the last row, and Shift+Tab at the first, instead of moving on to the neighbouring controls. Tabbing into the list opens no editor. Letters typed on a row that is only selected go to label search and are lost. A web address typed or pasted with its own scheme ends up as "http://https://…". A typed currency sign doubles the filled-in one. Closing an editor can also push focus out of the list. Every keystroke should land where the user expects.

Today the inline editor on a row treats Tab and Shift+Tab the same way as the arrows: all of them go through `MoveEdit`. That keeps the user inside the list. Tab on the last row leaves the same row open, and Shift+Tab on the first row does the same, so the dialog's other controls can't be reached from the keyboard this way. I want a separate `TabEdit(step)` slot. It opens the next or previous row while one exists. Past either end, it ends the edit and calls `focusNextPrevChild(step > 0)`, which hands focus to the neighbouring widget. The editor will probably need its own signal for Tab, distinct from `moveRequested`, so that Return and the arrows keep their current behaviour. The starting row is `m_editedRow` if there is one, otherwise `SelectedRow()`.

Coming back in needs the mirror behaviour. In `focusInEvent` I open an editor only when focus arrives by Tab or Backtab, there is no editor yet, and the list has rows. The row is the current item if there is one; otherwise it is the first row for Tab and the last row for Backtab. Limiting this to tab reasons matters, and it ties into `EndEdit`. When the editor that is about to be deleted still holds focus, I move focus to the list with `Qt::OtherFocusReason`. Without that, the window would pass focus to some unrelated control. Because that reason is not a tab reason, it cannot reopen an editor. When `TabEdit` then calls `focusNextPrevChild`, focus moves on from the list as normal.

The lost-keystroke problem is in `keyPressEvent`'s default branch. `QTreeWidget` uses printable keys for keyboard search on the labels, so the character never reaches a value. When no editor is open and a key actually types something, I open the current row (or row 0) and forward the same event to the new editor with `sendEvent`. A key counts as typing when its text is non-empty, starts with a printable character, and has no Control, Alt or Meta modifier. Navigation keys and shortcuts are unaffected.

For prefixes, I still fill in "http://" or the currency prefix when the value is empty, and the caret still ends after it. The change is that the prefix is also selected, so the first typed character replaces it. Someone typing "https://…" or "$12" gets what they typed, and someone typing "example.org" loses the prefix, which is the cost of this choice. Pasting over the prefix, or clicking to deselect it, can still produce "http://https://…". So `EndEdit` strips a leading "http://" (compared case-insensitively) when a scheme pattern follows it, meaning a letter, then letters, digits, `+`, `.` or `-`, then "://". A value that is exactly the prefix is still cleared, as before. I add no matching cleanup for money values.

Tests should pin down the following. The visit order ends at -1 after Tab off the last row and after Shift+Tab off the first. Focus lands on the named neighbours, "insertDate" and "description". Tabbing from the description opens a row, and typing on a merely selected row puts the letters into the value. Typed or pasted schemes and currency signs are not doubled. The money case needs a locale that has a currency sign, which the test setup handles through `LC_MONETARY`.